Several tests that check for zero allocations per frame each replace the global operator new and delete with their own, nearly identical copy of the same counting code. The animation frame-allocation test is one of them. These copies have already drifted: the soak test counts only while a flag is set and handles nothrow allocation differently. Because every translation unit defines the global allocation operators, these tests probably cannot share one test binary. I want one counting allocator that all these tests use, so that every test reports allocations the same way.

Today the animation test defines its own global operator new, new[], the aligned and nothrow forms and all the delete overloads. Each new form bumps a file-local std::atomic called allocations. The allocationsIn helper and the SteadyPlaying test read that atomic directly. They run some warm-up frames, take a reading, run more frames and subtract the first reading from the second. SteadyPlaying also checks that the count goes up when the first descriptor is created, to show the counter is working. The renderable-batch test and the engine-frame test carry the same block almost word for word. The soak test has a variant with a thread_local counting flag and nothrow operators that call malloc without counting.

The real problem is duplication of a global replacement. Only one definition of operator new can exist per program. If any two of these files ever end up in the same executable, the link probably fails. It would certainly stop having one clear meaning. The copies have also started to drift apart, and the soak test already treats nothrow allocation differently. I will move the replacement into one shared support unit behind support/allocation_counter.h. It will expose velk::test::allocationCount() as a counter that only ever goes up. I chose a plain count over the soak test's on/off flag because every caller except the soak test already works by difference. A global flag would also let one test forget to turn counting back on. For the soak test's measurement code, which allocates on purpose, a scoped velk::test::AllocationPause covers the one case that really needs to exclude allocations, and it cannot be left switched off.

In this file the change is small. Include the shared header, drop the local namespace and the operator definitions, and replace each allocations.load() with velk::test::allocationCount(). Both the allocationsIn helper and SteadyPlaying keep their subtract-two-readings logic, so their expectations do not change. The std::atomic, cstdlib and new includes may no longer be needed here; I'll check that before trimming them. The build has to compile and link the shared support unit into whatever binaries run these tests. I still need to look at the build files to confirm that.

The shared counter has to count the aligned and nothrow forms as well as the plain ones. It must also keep allocating a nonzero size when asked for zero bytes and round aligned requests up to a multiple of the alignment, as the local copies did. Otherwise some allocation paths would slip past the tests. The existing EXPECT_GT check in SteadyPlaying already confirms the counter is really installed. The zero-allocation expectation over 600 steady-state updates is what pins down the behaviour this test is about.